The qshell command server can only receive requests through its socket thread, so there is no direct way to drive one request through it without a live socket. I want a public call that takes a raw datagram and its length and handles it exactly as if the socket had just delivered it. It should run and acknowledge a full request, ignore a short one with the usual socket error, and cut anything longer. This makes command handling testable and fuzzable.

Right now QshellReadFromSocket receives at most QSHELL_REQUEST_SIZE bytes into m_receiveBuffer. It treats only an exact full-size read as success. Anything else gets a debug trace and returns QSHELL_ERR_SOCKET. ThreadWorkFunction then passes the buffer to ProcessQshellCmd and acknowledges the result through AcknowledgeToSocket. Acceptance and serving are both tied to the receive call and the thread loop, so there is nothing to call with bytes already in hand.

I'll split the post-receive check into AcceptRequest and the process-and-acknowledge step into ServeRequest. The socket path and the thread loop then use the same code as the new datagram entry point. This beats copying the size check and the acknowledge call, which would drift apart.

The new entry point mimics what a bounded receive leaves behind. It copies min(length, QSHELL_REQUEST_SIZE) bytes into m_receiveBuffer, so oversized datagrams are cut. It clears the first byte first, so a zero-length datagram leaves an empty string rather than old contents. A short datagram fails AcceptRequest, with the same trace and return as a failed read, and is never processed.

The receive buffer is shared, so the header must say the call is not for use while the thread runs. The acknowledge still goes through SendToClient on the socket fd. What that does when the socket is closed (-1) still needs a look.

Fuzzed input will reach the command parser. GetNextItemFromString probably needs to stop stepping past a NUL terminator. The [[maybe_unused]] layout members elsewhere just quiet warnings.

Tests should pin down:
- an exact-size datagram returns 0 and gets acknowledged;
- shorter lengths, including zero, return QSHELL_ERR_SOCKET without running a command;
- bytes beyond the request size are ignored.